Two shaping paths in the clip kernel each carry their own copy of the same logic. For every new base position, that logic clamps the drive and rebuilds the curve constants only when the drive has changed (or at the first position), then remembers the drive. Because the copies are separate, a fix or tweak to one can silently miss the other, and the two paths would then shape audio differently. I want this step defined once and used by both paths. Audio output must stay exactly as it is today.

Today `shapeCurveSpan` and the `curveStep` lambda inside `shapingPasses` each repeat the same block whenever `sub == 0`. It clamps `perSample.drive[i]` with `clamp01`, calls `updateCurveParamsWith<Math>` if `i == 0` or the clamped drive differs from `previousDrive`, and then stores the drive. The only difference is where the arguments come from. `shapeCurveSpan` reads `tuning.driveOn` (an alias of `run.snapshot`) and a local `rate` copied from `run.rate`. `shapingPasses` uses `snapshot.driveOn` and `R`, which are probably the same run snapshot and rate under other names. I should confirm that before I merge the two copies.

I'll add one member template on `ClipKernel`, marked `TROVANELLO_PER_SAMPLE` like the other per-sample helpers. It takes the raw drive, the base index, the mode, the `RunSetup`, and `previousDrive` by reference. It has to be a member because `updateCurveParamsWith` writes the kernel's `curveParams`. Passing `run` lets it read `run.snapshot.driveOn` and `run.rate` itself, so neither caller has to pass them. A shared lambda would not work, because the two copies live in different functions. I'll leave `previousDrive` owned by each caller, since each loop seeds and keeps its own.

The edge cases have to behave as before. `i == 0` must still force a rebuild whatever the stale `previousDrive` holds. The comparison must use the clamped value, so drives above 1 or below 0 that clamp to the same number don't trigger needless rebuilds. `previousDrive` must be written after every call, including calls that skip the rebuild. The `sub == 0` guard stays in the callers, so the helper runs only once per base position. After the change, the local `rate` in `shapeCurveSpan` is unused and should go. `tuning` is still used further down, so it stays.

Tests should show that both paths give bit-identical output to the current code. They should cover constant drive, ramping drive, drive values outside [0, 1], and oversampled runs where `sub` cycles. Each should run in a mode that uses the curve constants, such as tape or crush. Ideally a test also checks that the two paths still agree with each other on the same input.